Today the request's Kind field, meant only to tell a receiver whether a notification concerns a catalogue or a file, also decides how a transfer behaves. That covers where the body is written, whether a partial is continued, syncing and file mode, patches, and whether TimeLimit applies. Behaviour should be stated explicitly, so the notification label no longer silently steers the transfer.

Right now every behavioural branch keys off Req.Kind == 2 or Kind == 1. FindPartial, DropPartial, OpenLocalFile, Continuable, Prepare's choice of LocalPath, Conclude's FileMode and sync, FetchByPatch and the resume cleanup in Run all treat Kind 2 as "writes the .update file beside TargetPath". RunOnLoop only honours TimeLimit for Kind 1. So a number documented as a label for notifications is really a mode switch, and a caller can't get one without the other.

I'll add an explicit field on TransferRequest saying where the body goes: the update file or TargetPath itself. It defaults to the update file, which matches Kind's default of 2. In this file I swap each Kind == 2 test for that field. That covers the partial lookup, dropping the resume info, and the exclusive-create rule for a fresh .update file, and it keeps the logic otherwise identical. I'll also make TimeLimit apply whenever it is non-zero rather than only for catalogues, so the caller, not the kind, decides. Then the slow-server test must set TimeLimit only for the catalogue case, and its helper must set the new field alongside Kind. The scripted test transfer's Finish needs the same switch. A test should still pin down that a slow catalogue with a limit ends with code 2 while a file with no limit can still complete.